When copying a publication's external images into the setup folder, any failed copy is treated as a missing image, and the user is asked whether to skip it. If the destination cannot be written (disk full, no permission), that prompt misleads. The copy should name the file and the system's reason, then end.

Today copyImagesPub calls copyFile(line, dir + name) and treats any false result the same way. It shows message 203 plus the name plus 208 and asks Yes/No. Yes skips the image and No returns Stopped. That fits an unreadable source image. It does not fit a destination that cannot be written, because every later image will probably fail the same way, and skipping hides the real cause. I want to tell the two apart. copyFile can fill in a TCopyFailure that says whether the fault was in writing. On a write fault I report it through writeFailedMessage with the system's reason and return a new Failed value. Read faults keep the existing Yes/No prompt.

The setup builder now has its own Failed result. Callers of copyImagesPub still need a look so they handle Failed as a distinct ending. The header comment should describe both paths. A test should make the destination unwritable and check that Failed comes back with no Yes/No prompt. A second test should check that a missing source still prompts.